While a parameter write is still sending frames, pressing Read or Reset sends that request at once, between two write frames. Its answer and the next frame's answer cross, and one of them is lost. The request should instead go out once the write has its verdict.

Right now OnReadParameters and OnReset only check that the button is enabled in the current state, then call sendRequest and set assembler_.readPending. A write sends its frames one at a time through sendNextFrame, each waiting for an answer. So a read asked for mid-write lands on the link while a frame's answer is still due, and the assembler cannot tell the two apart. Refusing the click would lose the user's intent. Queueing a full list of requests seems too much, because repeated clicks should collapse. So I keep one held command byte in the header, with 0 meaning none. A later read or reset simply overwrites it.

I release it wherever the write reaches a verdict: a failed configure, a success without verify, a verify that passes or fails, and a verify read that never comes back. I don't release it before a pending verify read, or that read would be crossed in turn. closeSession clears it, so nothing leaks into the next session.

The test should check two things. First, a read asked for mid-write comes out exactly once, after every write frame, and both the configure and read messages appear. Second, a close before the verdict drops the held read entirely.